A unit that stops answering still looks fresh to NUT and metrics clients until its link is finally declared lost. The data page also cannot say how old its values are. Data should count as stale from the first unanswered request, and windows should show when the unit last answered.

At present CountReply only zeroes FailCount, bumps the reply counters, logs a re-established link and moves the link back to kLinkOk. Nothing in the record says whether the latest request went unanswered or when the unit last truly replied. So IsFresh can only check the link state and the decoded flag. A unit that falls silent keeps serving old values as good until enough failures mark it lost. The unit watch also stamps lastAnswer with the time it looks, not the time of the reply. I am adding Unanswered, RepliedAt and RepliedRound to DeviceRecord. CountReply sets all three and clears Unanswered, and it does this before the Address 0 early return, just as FailCount is reset there. A new CountUnanswered sets the flag. RepliedAt is in Unix seconds, and 0 means the unit has never replied.

I keep this apart from FailCount and the link thresholds. Staleness should begin at the very first miss without changing when the link is declared lost. The callers still need a look: whoever times out the reply window has to call CountUnanswered. The feed view copies the flag and IsFresh tests it. The unit watch reads RepliedAt, and the data page's age label reads RepliedRound against PollRounds. Tests should check three things: a unit is reported DATA-STALE while its link is not lost, it is fresh again after the next reply, and metrics report it as down.